Earnings are wrong in some places and for some break settings. A break that only partly overlaps the working hours gets clipped and half-counted, and nothing tells the user that their break makes no sense. Times on days when the clock changes depend on whatever Qt's local-time conversion picks. A day the local clock skips entirely can still get a shift. I want a clear rule: a break counts only if it lies wholly within the shift and leaves some of it. The settings screen should warn about and refuse a break that doesn't fit. Wall-clock handling should be pinned down and testable across unusual zones.

Right now `breakWithin` shifts the break by minus a day, zero and plus a day. It keeps whichever placement overlaps the shift most and clips the break to the shift. So a break of 11:00–13:00 against a shift ending at 12:00 quietly becomes a one-hour break. A break that swallows the whole shift leaves zero working time on those days. Neither case is something a user sets on purpose, and the settings give no hint that anything was adjusted. `secondsPerWeek` and `spansOn` both build on that clipped interval, so the hourly rate and the live counter inherit the same guess.

I'd rather define the break strictly. After `To` is normalised past `From`, the break must sit entirely inside the shift at offset zero or one day later, and it must be shorter than the shift. Anything else is no break. That answer is yes or no, so `breakWithin` should return an optional. A small `pauseOf` can turn "off or doesn't fit" into an empty interval at the shift start, and the two existing users keep their arithmetic. The minus-a-day offset goes away. The break begin is taken from its clock time and the shift begins within the same day, so a placement a day earlier can no longer lie wholly inside. I also expose `breakFits` on the schedule so the settings rows can ask the same question the maths uses. They should show a warning note and keep the stored break until the typed times fit. Putting that rule in the UI alone would let the two drift apart.

The second problem is the wall clock. `wallClock` builds a `QDateTime` from a date and a time. `midnight` uses `startOfDay` and `dateOf` uses `fromSecsSinceEpoch`, all against the process's local zone through Qt. What Qt does with a time inside a spring-forward gap or a repeated autumn hour is Qt's policy, not a rule I've stated. It is probably also why nothing tests zones beyond UTC, Berlin and New York. I'll route all of it through a `WallClock` object with `moment`, `midnight` and `dateOf`. `spansOn` takes one as a parameter with a default-constructed instance, so existing callers compile unchanged. The static `midnight` and `dateOf` leave the schedule. Callers such as the test helper `dayByDay` switch to `WallClock().dateOf`, and anything else that used the statics still needs a look. The shared `<cmath>`, `QDateTime` and `QTimeZone` includes drop out of this file.

Skipped days need their own guard. Samoa's clock jumped over a whole date, and a shift "starting" on that date shouldn't produce spans mapped onto the next day. If `midnight(date)` equals `midnight(date + 1)`, the date never appeared on the clock, and `spansOn` returns nothing. Other edge cases to keep in mind include a break that ends exactly at the shift end, which fits because the bounds are inclusive. A break exactly as long as the shift does not fit. A night shift's break can fall after midnight, which the plus-a-day offset handles. Negative, half-hour and 45-minute offsets also have to work, as in Dublin, Lord Howe and Kathmandu.

In the settings rows, the break time edits now go through a `storeBreak` slot. It checks whether the break fits, shows or hides the note, and only then writes both keys. While it writes them it sets a flag, because writing them one at a time briefly passes through a pair that may not fit. `followStore` has to respect the refused state so that it doesn't overwrite times the user is still typing.

For tests, I want a reference that shares no code with this file. It would walk real time in quarter hours, read the C library's `localtime`, and count a quarter when the wall reading is inside the shift and outside a fitting break. A clock set back counts as standing still, so a repeated hour is counted once. That reference can be compared against the week sum and the day-by-day sum over random ranges in Dublin, Lord Howe, Kathmandu, Apia, São Paulo and Tehran. There should also be direct cases for `breakFits` at its boundaries.